Loading the table of average upper limits is one indivisible step today: it reads the header and the 20 rows, then takes the square roots, and any failure ends the run. Tests and other callers want to read a table and then learn which row's background is negative, without the run ending. The behaviour of the normal load, including its error report, must stay as it is.

Right now loadSensitivityTable reads the 8 header lines and the rows through the record source, then loops over all rows calling realSqrt on each background. realSqrt reports a SqrtDomain math error itself on a negative argument, so a bad row ends the run, and nothing can find out which row it was. Other parts of the program are gaining "or fault" forms that hand back the condition instead of ending the run, such as interpolateSensitivitiesOrFault and read-failure handlers on RecordSource. The table load needs the same split.

I'll move the reading into readSensitivityTable. Its failures still go to the source's failure handler. A new takeSquareRoots walks the rows in order, checks inSqrtDomain first, and returns the index of the first negative background, or nullopt once all roots are taken. Roots before the bad row stay filled. loadSensitivityTable then composes the two and calls reportMathError(SqrtDomain) when a row comes back, so the run still ends as before. The comment that all rows are read before the first root is taken still holds. The header needs <optional> and the new declarations. Tests should pin down the returned index for a negative row, including the first and the last row. They should also check that a clean table gives nullopt with every sqrtBackground set.